When a contents document from the bank is merged into an application's detail record, every leaf in the document is copied across, whatever its name. A document carrying REQNBR, TRSAMT, REQSTS, C_TRSAMT or any other stray element therefore overwrites the record's own fields. The merge should take only the fields the writer actually puts in each place and leave everything else in the record untouched.

Right now MergeContentsDocument copies every leaf under BIL and ADT into the fields through ReadLeaves, and any other childless element directly under DATA goes in under its own name. A document that happens to hold REQNBR at the root, TRSAMT under BIL, or REQSTS under ADT replaces the application's request number, amount or status. The reader never checks the names against what BuildContentsDocument writes. I will make each place accept only its own keys. Bill keys are the names in kBillGroups. Terms are the ADT keys the writer emits, and ADTFLG is always written "Y". Root leaves are GDS and NTC. I will keep those last two lists beside kBillGroups, and the writer's GDS/NTC loop will use the shared list. Any leaf with another name is skipped, but it still has to be refused with OVCD242 if it contains elements, so a wrongly shaped document is still rejected.

The test needs a record that already holds REQNBR, TRSAMT, REQSTS and C_TRSAMT, and a document that carries those same names in the wrong places. That includes an empty C_TRSAMT, which must not blank the record's value. The test should check that the record keeps all four values and gains exactly INVOICE, ATDDAYS and the GBK value of GDS. The header comment and the fuzzer's REQNBR message need updating to describe the new rule.